The HTTP server has no real answer for running out of connection slots. A client that holds keep-alive connections open but quiet can crowd out newcomers, and those newcomers then get nothing useful back. What I want is a bounded server. Once the cap is reached, a new connection should take the place of whichever open connection has waited longest for its next request. A connection that is in the middle of a request must never be dropped to make room. If every connection is busy, the newcomer should be closed at once rather than left hanging. This needs a test on both the single-loop and multi-loop setups.

Today the server tracks each connection with a plain `idle` flag, and that flag is touched only on the connection's strand. Nothing outside the connection can safely ask whether it is waiting for a request, and nothing records how recently it was used. A cap on open connections therefore has no safe way to choose a victim. With the multi-loop executor, connections live on different event loops, so any choice has to be made across threads.

I'll replace the flag with an atomic phase of busy, idle or evicted, plus an atomic `last_used` timestamp taken from the steady clock. Eviction is a compare-and-swap from idle to evicted. When a request's header arrives, the connection does its own compare-and-swap from idle to busy and refreshes `last_used`. If it finds it was evicted in the meantime, it ends without answering. That closes the race between the acceptor picking a victim and the victim starting a new request: whichever CAS wins decides. I considered posting an eviction request to the victim's executor, but it would still race with a header already in flight, and the CAS answers that question in one place. A connection still sending its keep-alive answer counts as idle too. Freeing its slot early loses nothing the client is owed beyond that answer.

Edge cases to settle. A freshly accepted connection starts idle with `last_used` set to its accept time. That means a connection that never sends anything is the first candidate once it is the oldest. When no connection is idle, the newcomer is closed immediately; it is not queued. A separate `reading` flag, used only on the connection's executor, marks when it is blocked waiting for a header, so the eviction path knows to cancel that read.

In the test fixture, the server can't be built once with a fixed limit any more. I'll move construction into a `serve(max_connections)` method. `SetUp` calls it with `kMaxHttpConnections`, and a test can call it again with a small cap. The function first resets the old server, and the loops are created before it so they outlive the connections. `TestServer` has to accept the cap as a new constructor argument. `entered_` becomes a counter, so the test can wait until exactly one or exactly three slow requests have started. The existing shutdown test now waits for the count to reach one.

The new test uses a cap of 3. One connection sits busy on the gated slow route. Two more each complete a keep-alive GET, `least_recent` first and then `idle`. A fourth connection must be served "INDEX", and `least_recent` must be closed by the peer. `idle` must still answer another request, which shows the least recently used connection was the one evicted. Then `idle` and the newcomer both start slow requests. Once all three are in, a further connection must be closed straight away. After the gate opens, all three busy connections must receive "slow done". That pins down that busy connections are never the victim.

Other code needs checking as well. `Core`'s constructor probably needs the cap and a registry of live connections to scan. The gateway's limits header likely holds the default constant. Shutdown has to treat the evicted phase the same way as idle. The end-to-end program tests, which now set a descriptor limit, should be reviewed against this behaviour.